taldevon-explain's command line is uneven and too trusting. --color, --max-diagnostics and --no-warn accept only the NAME=VALUE form, a bare --color fails, and a picture cannot go to standard output. The picture is refused when it is named Taldevon.SOL or is the file being explained, but not when it is named Taldevon.DAT or when the input is standard input. Error messages echo raw argument bytes, --help does not list the warning kinds, and the whole report is built in memory before it is printed. The tool should handle all of these cleanly, with unchanged exit statuses.

Today ParseArguments is one long chain of prefix tests. Only --svg takes its value either as --svg=NAME or as the next argument. --max-diagnostics and --no-warn need the "=" form. --color is matched with StartsWith("--color") and then substr(8), so a bare --color gives an empty choice and is refused, even though it looks like a valid spelling. Each option checks for itself whether options have ended, and help and version return straight out of the loop. The messages paste the argument in unchanged. For a name with control or non-ASCII bytes, that puts raw bytes on the terminal.

I will split this into a small table of value options (--svg, --max-diagnostics, --color, --no-warn). Each entry gets its own apply function and accepts both spellings. A single Option function handles -h, --version, --json and -Wno-. Help and version set Chosen.Exit, and the loop in ParseArguments stops once Exit is set. This is better than adding more branches to the existing chain, because both spellings then behave the same way for every option. Every quoted argument goes through ForText. An unknown kind now gets a message that lists WarningNames() instead of pointing at "the ones in brackets". --help appends a Kinds section built from KindTable(), so the list always matches the real kinds. This all relies on the kinds being an enum with a name table (Kind, KindName, WarningNamed, IsError). The tests elsewhere already move to Which instead of a string Kind, so that part of Explain has to be in place too.

The overwrite guard has holes. NamesResultFile only checks for TALDEVON.SOL. The SameFile comparison is skipped when the input is "-". It also relies on std::filesystem weakly_canonical, which is a different view of files from the host layer the job uses. I will change the name check to refuse both TALDEVON.DAT and TALDEVON.SOL, still case-folded for Windows, and without <filesystem> for the basename. The identity check will compare against the path actually opened, which is StandardInputName() when reading "-". I expect SameFile and the file name constants to come from common/JobFiles.h, but I still need to confirm what they offer. A picture of "-" skips both checks.

With "--svg -", the SVG goes to standard output, so the report has to move to standard error and colour has to be off. Otherwise escape codes would mix into the stream. The file case writes through Host->CreateOrReplace, WriteBytes and ReleaseFile, the same services the job uses for its result. Chunks are capped at 1<<20 so each length fits in the int32 count. Errors are described with DescribeError through HostWords, so the message is in the host's words instead of strerror's.

For memory, the report should stop being one string. A StreamSink writes each piece with fwrite and records the first errno, or EIO if errno is unset, and Finish() adds the result of the flush. WriteTextReport and WriteJsonReport then stream into it. DropDisabledWarnings goes away: ExplainStatus takes the report options, so disabled warnings still do not affect the exit status. I still need to check that the report writers also leave disabled warnings out, and that they put errors first when --max-diagnostics cuts the list, as the new usage text says. ExplainFile also gains an ErrorIsTerminal() argument, which probably controls progress output, and that needs a look. The early-return rule stays the same: there is no picture when the job could not open the file.

Tests should cover the following. "--color never" and "--color=never" must behave the same. "--max-diagnostics 3" and "--no-warn KIND" must work in the two-argument form. A missing value must give "NAME needs a value". A picture named taldevon.dat in any letter case must be refused, and so must a picture that is the same file as the input, including when the input is standard input. With "--svg -", the SVG alone must appear on stdout and the report on stderr. --help must list every kind. Unknown arguments containing high bytes must come back escaped. The exit statuses 0 to 4 must stay as they are, including OutputError when the report or the picture cannot be written.